Setting a panel's or chart's bevel or border width to an extreme value, such as INT_MAX, INT_MIN or one wider than the panel, should draw without overflow or an endless loop. The frame lines should be drawn while they fit, and the inner rectangle should still move in by the full width, held to the int range.

Today DrawBevelFrame decrements r.Right and r.Bottom and then loops width times. Each pass draws two polylines and steps every edge of r in by one. With a huge width it keeps looping long after the edges have crossed, and each step is plain int arithmetic. So INT_MAX means about two billion passes, and the edges can wrap near the ends of int. The rounded-bevel path in DrawPanelBevel calls InflateRect(r, -width, -width), and negating INT_MIN is itself overflow. InflateRect also adds in plain int.

My fix has three parts. DrawBevelFrame returns early for width <= 0. Otherwise it walks 64-bit edge copies and stops once left passes right or top passes bottom, then moves r in by the whole width in one call. InflateRect takes int64 deltas and clamps each edge to the int range. Callers pass -int64(width). The panel test runs each width in {INT_MIN, -1, 0, 1, 2001, INT_MAX}, with corners 0 and 10, on both a panel and a chart. A canvas test checks that the rectangle moves by width, clamped, and that the middle gets framed.